Text boxes that edit radio fields do not always take exactly what the field keeps. In an English codeplug on an American PC, the radio keeps fixed texts in GBK, but the codeplug file keeps them in the PC's code page. A box can therefore accept a letter that GBK holds and the file then loses. The box and the import should agree on every field under every locale that changes the code page. A dropped letter's tool tip should name the letter and the code page, and should go once the box no longer holds its cause. A loaded text that is shown cut should say why.

Today `keeps` in TextBoxRules asks whether the radio holds a character. It asks the codeplug file only for a contact's packed text, where the file keeps 7 bits. For every other field it trusts the radio alone, and `firstDropped` goes straight to `RadioTextForm::FirstUnheld`. That is right when the radio's code page is the PC's. With the radio on GBK and the PC on 1252 it is wrong: a Cyrillic "Д" or "王" fits GBK but not the file's fixed texts. The box takes it and the file loses it, while the import, which also asks `FirstUnkeptInFile`, rejects it.

I plan to make the file check apply to fixed texts as well, through a file field chosen from the `Kept` value. I skip it below 0x7F, where every page agrees, and I keep the fast path when `RadioTextCodePage()` equals `TextCodePage()`. I could instead have the box call the import's check directly per field. Routing through `Kept` keeps the box side unchanged, so callers still pass only `Kept`, and `KeptOf(field)` maps a field onto it. The APRS dialog gains a `BoxField` per box so its one-byte boxes are described the same way.

The main test must not reuse the code it checks. I model independently what the radio keeps, from `platform::cp` round trips alone. A character counts as kept when the radio's page gives it back, its bytes contain no 0xFF (the byte that ends a text), and the file's page gives it back too. For a packed text it must be below 0x7F instead. A one-byte field also needs a single printable byte, and only 7-bit ASCII under GBK. The probes are picked for the edges: "я" is 0xFF in 1251 and "ÿ" is 0xFF in 1252. "Œ" is in 1252 but GBK lacks it, "€" differs across pages, and "😀" is a surrogate pair and must be dropped whole, so I chop `c.size()` units rather than one. I run every field under en_US, de_DE, ru_RU and zh_CN. The one-character APRS symbol box gets the letter alone, and the other boxes get "A" plus the letter, so the byte limit does not interfere. Each drop reason must quote the letter and name either the radio's page, the PC's page, or "7 bits".

The tool tip needs its own rules. When a letter is dropped, the reason should stay while the box still holds the text up to the drop point, meaning the user typed on or inserted at that place. It should go when the box is emptied, cut before that point, or replaced. Once gone, it must not come back just because the same text reappears. I want those cases as a small table over a `BoxTip` with `Dropped`, `Update` and `For`, testable without widgets.

Loaded texts differ. "Zürich Hauptbahnhof" takes 20 bytes in GBK and shows as "Zürich Hauptbah" in a 16-byte box. The tip should quote the whole name, "16 bytes" and "936 (GBK)". It should vanish on any other text and return after an undo back to the cut text. When a name both loses a letter and is too long, the letter's reason comes first. A name shown whole has no tip. `LoadedCutReason` gives that text so the list-editor tests can compare against it. The five-tone box, which limits only typed text, now drops unkept letters from a loaded name, via a helper that filters the held characters.

Finally, a widget test confirms all of this in a real box. Typing "Kö" leaves "K" and a tip naming "ö" and GBK. That tip survives typing "ln", and clears after select-all, backspace and typing "Berlin". A loaded long name keeps its stored original while shown cut, and an undo restores both the cut text and its tip.